The price benchmark grows only Produtos to 100,000 rows. Clientes keeps the demo's few hundred rows, so a price call that scans the clients table, or builds a temporary index on every call, looks cheap. The one counter it reports, statements per call, cannot show that cost either. I want the benchmark to run against a company that is large on both sides, with Clientes also at 100,000. It should report, per call, how many full-table scan steps and automatic-index rows the embedded server did, next to the statement count and the time ratio. That way a price that reaches a row by a table scan instead of by its key shows up in the numbers.

Today the DemoCompany fixture sets up counting on its own. It takes the raw sqlite3 handle out of the driver, checks its type name, and installs a SQLITE_TRACE_STMT callback that increments a long on the fixture. pricePerCall reads that counter before and after each GET_PrecosProdutos_cur call and sums the difference. This only counts statements. A call that does two statements where one of them walks all of Clientes looks the same as a keyed lookup. And with only the demo's clients, the walk is too small to show in the time ratio.

The project already has SqliteActivity in SqliteFile.h. It is built from a QSqlDatabase, counts statements through its own trace callback, and leaves out trigger bodies reported as comments. I'm extending it to also install SQLITE_TRACE_PROFILE. On each finished run it reads and resets the statement's FULLSCAN_STEP and AUTOINDEX status counters. In its constructor it also resets those counters on statements that are already prepared, so work done before it existed isn't counted. Reusing it means the benchmark stops carrying its own handle-extraction code and its own trace callback. It also means the benchmark measures the same things as the new Prices and NullCleaner tests: the Prices test asserts zero scan steps and zero automatic indexes on keyed tables, and the NullCleaner test bounds the scan steps to a few passes over the table. So the fixture holds a unique_ptr to a SqliteActivity created after the connection opens. The destructor resets it before closing the connection, because the hooks must be removed while the handle is still alive.

To make a scan of Clientes matter, I'm inserting clients in bulk with a recursive CTE, the same pattern the NullCleaner test uses. The codes are 'B' || i and the descriptions 'Cliente ' || i, so they shouldn't collide with the demo's own codes. PrecoStock is 1 + i % 5, so the new clients spread across lists. The count bound into the CTE is kClients - 303, which assumes the demo already holds 303 clients so the total comes to kClients. The client chosen for the benchmark is still the first one with PrecoStock=2. That could now be one of the inserted rows depending on scan order, which is acceptable: any list-2 client serves. The insert goes through gConnLocal().execute with an lv::db::Sql wrapper and one bound value, and it fails loudly on error like the other setup steps.

In the loop I take three before-values from the activity: statements, fullScanSteps, automaticIndexes. After the call I add the three differences to qint64 totals. The floor query is timed after the snapshot and isn't counted. Since the activity lives across all iterations, the profile-based reset matters. A prepared statement run again in each iteration counts once per run, not cumulatively. Without that reset the per-call numbers would grow with the iteration count.

The counters reported become statements_per_call, scan_steps_per_call and autoindex_rows_per_call, each divided by iterations, next to floor_us and time_ratio. The header comment needs to say that both tables are grown and list the new counters.

Elsewhere, the demo T-SQL script should carry unique keys on Clientes (Codigo) and utilconfgeral (utilizador) as well as Produtos. The script test checks that for both builds. The Prices test checks that a keyed company does no scans or automatic indexes per call, and that a company without those indexes still returns correct prices. The benchmark itself asserts nothing. Its new counters are there so a regression to scanning shows as non-zero scan steps or automatic-index rows.